The kill test for settings saves assumes temporary files left by killed saves are cleaned up when the game next opens the file. Cleanup now happens only on an update. The test should make one more save and check that no temporaries remain afterwards.

The kill test repeatedly starts saves, SIGKILLs them, and checks after each kill that the settings file holds one whole version. At the end it counts temporaries in the folder and reports the number "after reopening". The settings code is changing. Config now takes an Access mode, and only a Config opened for Update holds the lock and removes what killed saves left beside the file. A plain read no longer promises that cleanup, so the final count no longer says what the test needs it to say.

To exercise the path that cleans up, I'll call setSave(lastSave + 1) and saveSettings() just before the final temporaries(dir) count. saveSettings now opens with Config::Update, so its cleanup is what gets measured. I'll also reword the header comment and the printf text to "after the next save". The pass condition stays broken == 0 && remaining == 0. I should check that the lock file left beside the settings file is not counted as a temporary.